After an added particle-flow reference is saved, only the actions the user inserted directly, and the lists they connected, are treated as the user's own. A list the user wired to a test, and the actions inside it, are missed. A reload then adds those nodes a second time instead of replacing them with the file's copies, and the helper event never reports them. Every node the user built into the flow, including the lists reached through tests and their contents, should count as theirs. Cloning a source should also keep the full record of each added action, including where it should land after a reload.

Today `OnHelperEvent` walks `AddedActions` and appends each non-null `Action` to the caller's table, skipping ones already listed. `AdoptWrittenState` has its own pair of loops that mark the `AddedActions` nodes and the `AddedConnections` nodes as reference nodes via `AddRefNodeForNode`. Neither looks further. If the user wires a test, either the reference's own or one they added, to a fresh action list, that list and its actions belong to the user. They are not nodes of the reference, yet nothing collects them. That explains both symptoms: the helper is never told about these nodes, and after a write a reload does not recognise them as already present.

I want one collector that both places call, rather than two hand-kept loops that can drift apart again. It starts from the added actions. It then walks the source's own list from `ActionListOf()`, takes every action for which `GetRefNodeOf` gives nothing, and follows each test through `IPFTest::GetNextActionList` to the list it feeds. That list is taken too if it is not a reference node, and it is walked the same way. Finally it takes each added connection's list that is not a reference node and walks it as well. Filtering on `GetRefNodeOf` is the right boundary. The reference's own nodes are replaced by the reload anyway, so only what the user built on top needs marking. Reaching a list's actions means going from the node to its object, then through `GetPFObject`, then to the `PFACTIONLIST_INTERFACE`. I'll put that in a small helper, because both the recursion and the connection pass need it.

Flows can loop: a test can send particles back to an earlier list. So the de-duplicating append has to report whether it added anything. The walk only descends into a next list when that list was newly appended, which makes a cycle terminate. When an action is already listed, its test is not followed again. A connection list that an earlier walk already reached gets re-walked from the connection pass, but every action in it is skipped as already listed, so the only cost is the scan. Null actions, a node without a particle-flow object, or a test with no next list all just stop that branch.

`AddedAction` now carries the name of the file's action it stood before, plus whether that was recorded. The brace initialiser in `Clone` lists only `Index`, `Active` and a null node, so it would silently drop the two new fields. Copy-constructing the entry keeps everything. I then null `Action` afterwards, as now, because the copy picks up the same nodes through its references, not clones of them. The test helper that builds entries with braces needs the new fields filled in too.

A test should build a reference list with a test wired to a user-made list holding two actions. It should check that the helper event reports the added action, the user list and both its actions, each exactly once, and none of the reference's nodes. A second case should wire that list's test back to the first list and check that collection still ends without duplicates. A clone of a source with a placed entry should keep `Before` and `Placed`, with a null `Action`.